The terminal check tool can currently only feed byte streams to terminal buffers. Another emulator can compare line text against it, but not the 256-colour palette. I want the tool to print the full 256-colour set, one hex RGB value per line, so the palette can be checked against a reference emulator the same way.

Today main treats its first argument as a file of hex streams, or reads stdin, and prints the held lines of each buffer. Nothing exposes the colour table. The palette mapping probably lives in the rich terminal style code, as qel_terminal_color_256. I'll add a "colours" mode, checked before the file is opened. I won't add a separate tool because the comparison harness already drives this one. A file literally named "colours" can then no longer be passed as an argument. That seems acceptable but belongs in the header comment, which I'm updating to document the mode.

qel_color appears to pack red in the low byte, then green, then blue. So I print c & 0xFF, then c >> 8, then c >> 16, each masked, to get RRGGBB. I pass false for the second argument, which is probably a bold/bright variant, so only the plain table is printed. I need the style header included. A test should pin the exact 256 lines, especially entries 0–15 and the cube and grey-ramp boundaries.